Renderers' host paths take a mutable scene record and can change the scene's resources while rendering. Each offline renderer also has to pass in its own majorant-grid preparation routine. The scene should own its resources and give renderers a read-only record. Renderers that need a majorant grid should only have to say so, and the scene prepares it. The volume-mesh path tracer needs to follow this.

Today hostPath in the volume-mesh renderer takes a non-const SceneRecord and a mutable Film reference. hostSample reads a VolumeInfo from the record. The OfflineRenderer entry passes &prepareMajorantGrid, as the ray-casting one does. In the ray-casting host path the record's majorantGrid is even prepared, and released if that fails, just before the render loop. So a renderer owns part of the scene's lifecycle, and the record can't be a plain bundle of views handed to host and device alike. Scene_zendral is being changed to keep the film, volume, lights and grid as its own members. It rebuilds m_record from their view() calls and prepares the grid itself through its own prepareMajorantGrid.

So I make hostPath take const SceneRecord&, read the film through FilmView and the volume through VolumeInfoView, and drop the preparation pointer from the registration. Ray casting instead passes a true flag to ask for the grid. The volume-mesh renderer leaves that argument off, so it presumably gets the default of no grid. I still need to check that the mesh sampler never reads scene.majorantGrid. Accumulating into a const FilmView probably writes through the view's buffer pointer, so that needs a check too. A test should render a small image on the host path with an unchanged result.